Several Qt window test suites each carry their own copy of the code that creates a QApplication with fake argc/argv. The copies differ slightly, for example in the program name. I want one shared way to get the test application so the suites stay consistent and are easier to maintain.

In ManualModeWindow, SetUpTestSuite builds a static argc, a name buffer "test" and an argv array, then creates a QApplication if QApplication::instance() is null. AboutWindowTest and FileFormTest carry the same block. The session-windows test has an app() helper that creates its own instance unconditionally and names it "test_session_windows". If two of these ever ran in one binary, that unconditional construction could collide with an instance that already exists. I'll move all of this into one helper, telvor::testing::qtApp(), in a support header. It returns the QApplication so app() can forward to it.

For this file, the fixture only has to include support/Qtapp.h and call qtApp() in SetUpTestSuite. Nothing else changes: the profile setup and the tests stay the same. The helper itself probably still needs to reuse an existing instance, keep argc/argv static for the lifetime of the process, and never delete the application. I'm also pulling the duplicated popen-based CLI runner into a shared helper in the same way. No new test is needed. The existing window tests must still construct and show their forms.